The customer-file module has a file-to-file helper, CopyInverted, that writes the byte complement of one file to another. It has its own rules for a missing source and an unreadable source. Its only tested role duplicates what the in-place byte-complement routine already does, and its file-handling rules are an extra surface to keep correct. I want that helper dropped so the module exposes only the in-place complement. The tests should still prove that an odd-length buffer is complemented byte for byte and that complementing twice restores the original.

Today CopyInverted reads the source with ReadFileBytes and calls ComplementBytes on the result. It then writes through WriteFileAtomically. When the read fails it checks QFileInfo::exists: if the source is missing it writes an empty destination, and if the source exists but cannot be read it leaves the destination alone. In both cases it returns false. That policy lives in the header comment, the implementation and a test that builds an unreadable directory. The real work is the single call to ComplementBytes. Callers that need a file on disk can combine the read, the complement and the atomic write themselves. I still need to look at whether any caller relies on the empty-destination-on-missing behaviour. If one does, that caller must handle the missing case explicitly before the helper goes away.

I remove both the declaration and the definition rather than keeping a thin wrapper, because a wrapper would keep the edge-case contract alive. ComplementBytes and its comment stay as they are.

The fixture test that goes through CopyInverted becomes a plain test, with no fixture, of ComplementBytes on a std::string. The missing-file and unreadable-directory assertions go with the helper. The test has to pin down several things. The buffer covers all 256 byte values and ends in "\r\n\x1a", so its length is odd and the last byte stands on its own. Every byte equals 255 minus the original. The size is unchanged. A second complement gives back the source exactly.